The table view clips its grid lines to the cells, so they do not run on into the empty area past the last row and column. It does this only for left-to-right layouts. When the view is right-to-left it bails out, so Arabic or Hebrew users get a grid that differs from the stock QTableView. Right-to-left should be handled as well, so the view paints the same pixels as a stock QTableView in that direction too. The pixel-comparison test should cover right-to-left, at normal width and when narrower than its columns.

Today RecordTableView::paintEvent lets QTableView paint first. It then returns early if isRightToLeft() is true, and otherwise redraws the grid clipped to the cells. The clip uses the last pixel column the cells reach, columns->length() - columns->offset() - 1, and each vertical line goes at the right edge of a column. Both rules only make sense left to right. In a mirrored layout the columns start at the viewport's right edge and each line sits on a column's left side. Skipping that case avoids wrong output, but the view then falls back to whatever the base class drew, and the point of this view is that its grid ends where the cells end.

The approach I'll take is to keep one code path and branch only where the direction matters. I'll compute the cells' width. Right to left, I clamp the area's left to viewport()->width() - cellsWidth. Left to right, I clamp its right to cellsWidth - 1 as before. visualIndexAt on area.left() and area.right() returns the indexes in the opposite order when mirrored, so I swap them before the -1 fallbacks run. The line x becomes columnViewportPosition(column) in RTL, with no added width. I'm choosing this over writing a separate mirrored routine because the row handling and the loop over the event region stay the same. The swap needs <utility>.

In the data-driven test, rightToLeft becomes a new column, and every view gets setLayoutDirection before it is shown. One new row uses three rows at 680×400, so the grid stops in empty space. The other uses 60 rows at 400×300, so horizontal scroll offsets are also mirrored. Both should match the stock view pixel for pixel.